The saver loads the multimedia library (winmm.dll) by bare name, so Windows looks in the saver's own folder first. If someone runs the saver from a folder such as Downloads that also holds a file named winmm.dll, that file is loaded into the saver instead of the system's. The saver should only ever use the system's winmm.dll, wherever it is run from.

Today `FineTimer` calls `LoadLibraryA("winmm.dll")`. The default search order starts with the folder the executable came from, so a stray copy beside the .scr wins over the system folder. The other places the saver loads libraries at run time by name still need a look. I want one helper that other call sites can share. Where `LOAD_LIBRARY_SEARCH_SYSTEM32` is understood, I pass it to `LoadLibraryExA`. It came with KB2533623 on Vista and 7, along with `AddDllDirectory`, so finding that export in kernel32 tells me the flag is known. Without it, I build the full path from `GetSystemDirectoryA` and load that exact file. I return null if the call fails or if the directory, backslash and name would not fit in `MAX_PATH`. I prefer this to calling `SetDefaultDllDirectories`, because that would change the search for the whole process, and older systems lack it. A null handle is already handled, since the constructor returns early.

The test places a fake winmm.dll next to a work copy of the saver. It runs full screen and ends it, then expects the fake's load counter to stay at zero. Under Wine the override for winmm has to be set to native,builtin, or the builtin is taken whatever happens and the test proves nothing.